When the editor window is dragged larger by its resize corner, nothing keeps it within the display. A drag past the screen edge can grow the window up to the absolute maximum width, so its lower part, or the host's frame around it, ends up off screen. The window already opens no larger than fits the display. A drag should stop at that same size, keeping the design's aspect ratio, in both single and dual mono layouts. Then the user can never resize the plug-in into a state they cannot see or reach.

The wrapper editor's size rules currently live in `constrainToDesignHeight`. It takes the editor's built-in constrainer, sets the fixed aspect ratio to `designWidth` over the current design height, and sets size limits from `minimumWidth` up to `maximumWidth` (6400). The fit to the display is handled separately by `widestFittingWidth`. That function takes the user area of the display under the mouse, or the primary display, shrinks it by `frameWidth` and `frameHeight` for a host's frame and title bar, and returns the smaller of the area's width and the width its height allows at the aspect ratio. That value probably only bounds the size the window opens at. A drag of the resize corner goes through the constrainer, and the constrainer knows only the 6400 limit, so a large drag overshoots the display.

The fix I want is to move the display fit into the constrainer, so every resize path obeys it. I plan to give the wrapper its own constrainer member, install it with `setConstrainer`, and have it clamp to the display room with the frame allowance when it checks bounds. Then `widestFittingWidth` and the frame constants can leave the top of the source, and the opening size can come from the same rule. Lowering `maximumWidth` would not work, because the room depends on which display the window is on and on the design height, which changes with dual mono. `constrainToDesignHeight` still sets the aspect ratio on the member constrainer.

The test has to exercise the real drag path, not just call `setSize`. I'll find the `ResizableCornerComponent` among the window's children and feed it mouseDown, mouseDrag and mouseUp events with the left button held, starting at the corner's centre and moving by a large offset. That way the corner's own handlers ask the constrainer for the bounds, the same way a user's drag does. The expected result uses the fixture's `roomOnTheDisplay`: the width is the smaller of the room's width and the room's height times 1600 over the design height, using integer division. The height is that width scaled back and rounded, and it must not exceed the room's height.

I'll run the test in both layouts, with design heights 487 and 924. Switching dual mono updates the aspect ratio probably asynchronously, so I'll pump until the constrainer's ratio matches before resetting the window to design size and dragging. If the room is empty, the test should fail early instead of asserting against nonsense.